Today only BMP rasters can really be handled. Nothing tells which file kinds can be written rather than only read, so the program cannot offer a save dialog or choose a save format from the file name. A file with an unknown extension fails as an internal error that names the file but not the kinds that would open. Multi-page formats such as PDF also give no way to pick the page or the resolution to draw at. The goal is to open TIFF, PNG, JPEG and PDF, and to save in BMP or TIFF. An unsupported file should produce a plain message that lists the file kinds that open.

Right now the registry keeps a description, a mask, the upper-cased mask and a constructor for each reader. FindFormatByExt takes the last path component and its final extension, then hands back the first FileClass whose UpperMask contains that extension. That is all it knows: whether something can be read. When nothing matches, OpenRasterFile calls RaiseInternalFmt with "не найден фильтр для работы с файлом". That treats an ordinary user mistake as an internal fault and gives no hint about what would have worked.

I want each registered kind to record, optionally, the TRasterFormat it is written back in. RegisterFormat gets a trailing optional writtenAs, which the info struct stores. Leaving it empty marks a read-only kind such as PNG, JPEG or PDF. With that in place I can add GetSaveFilter, built the same way as GetFilter but only from kinds that have WrittenAs. I chop the trailing separator so the filter does not end in an empty entry. Chopping one character from an empty string leaves it empty, so that case does no harm. I also add SaveFormatByExt, so a save can choose BMP or TIFF from the extension the user typed.

I could have copied the extension matching a second time. Instead I pull it into one FindFormat that returns a pointer to the matching info. FindFormatByExt and SaveFormatByExt then just read a field off that pointer. That way the matching rules cannot drift apart between opening and saving. The pointer points into FFormats, so a caller must not hold onto it past a later RegisterFormat. Both wrappers use it right away, which is fine. FindFormat should probably stay private or at least be documented like that.

For the missing-reader case I throw a plain Exception instead of the internal raise. The message uses %1 with arg rather than %s, keeps the original wording, and appends "; открываются файлы" followed by the registered masks joined with "; ". This relies on provider->Formats() exposing the list, which I still need to confirm. If nothing is registered, the extra clause is left off.

OpenRasterFile also takes TRasterOpenOptions (the page and the DPI) and calls SetOpenOptions on the new reader before Open. A PDF reader can then draw the requested page, and other readers simply ignore the options. The info command and TRasterManager::Open pass the options on, and TRasterManager::Save dispatches on TSaveOptions. RecArrays.h seems unused here now, so I drop the include. I need to check that nothing in this file depended on it indirectly. Every caller of RegisterFormat for BMP and TIFF has to pass its WrittenAs, or those kinds will never show up in the save filter.

Tests should check that GetSaveFilter lists only the writable kinds and has no trailing '|'. SaveFormatByExt should return nullopt for a read-only kind, for an unknown extension and for a name without a dot, and the extension match should ignore case. Opening an unregistered extension should throw an Exception whose message contains both the file name and every registered mask. Finally, the reader should see the page and DPI at the moment Open is called.